In our data grids and drop-down lists, amount columns only widen for the amounts in the rows currently in view. A column sized while it shows 1,00 later clips a larger amount to something like "5.94" for 5.942,13. IBAN and BIC columns get no protection at all and are cut off mid-code. A drop-down list narrowed by stored percentages also opens with a clipped amount column. Amounts, IBANs and BICs should always be shown whole, and the grid should scroll instead. When a grid is wider than its view, no column should show only its left part at the right edge.

Today `Mindestbreite` gives an amount column the width of the widest text among the rows `ZeilenImBlick` returns. That is only as good as the moment it runs. Percent widths, `SetzeSpaltenbreite`, `SpaltenEinpassen`, `SpaltenNachInhalt` and rebinding all use the rows visible at that time. Once the user scrolls, or a requery changes the values, a larger amount lands in a column sized for 1,00 and is shortened. IBAN and BIC columns never enter `Mindestbreite` at all, so anything can squeeze them.

For amounts I don't want to scan more rows. The recordset reads lazily, and the new test must not force a full read. A fixed bound works better: the largest amount a payment may have, -999.999.999,99, formatted the way the column formats. That width depends only on the font and format, not the data, so it never moves. The test checks the amount column stays at least that text's advance plus four pixels, the minimum `Textbreite` adds.

IBANs and BICs have no such bound that isn't wastefully wide, so they keep the in-view rule. To make that rule hold, it has to be re-applied whenever other rows come into view. My plan is to group amounts and codes under one notion of "whole values". A code column is recognised by its field name ending in IBAN or BIC, with or without a table qualifier. A pass over these columns then widens any that is below its minimum. It runs when the vertical scroll bar moves, when model data changes, and where the grid already re-aligns its filter strip. It only widens and never narrows, so a scroll never makes the layout jump back.

This raises the floor under amount columns, so any test that sets an amount column narrower than the bound now gets clamped. `ProzentbreitenKommenZurueckUndUebergehenVerborgeneSpalte` sets column 3 to 100 pixels. That is below the bound for that column, so I'll move it to 160 and keep the proportional check. The drop-down also needs its own test. A list narrowed by percentages and then set to 10 pixels must still open with a full amount column, and wide enough to show the first column and that one.

Once whole-value columns refuse to shrink, a grid often becomes wider than its view. The fitting paths can then leave a column hanging over the right edge, which is exactly the half-amount look I'm trying to remove. After `SpaltenNachInhalt` and `SpaltenEinpassen`, either all columns fit, or some column boundary falls exactly on the viewport's right edge. I'll check this by summing visible section sizes in visual order. The helper goes at the end of the existing content-fitting test and at the end of the new one.

The new fixture builds 300 rows with one wide BIC and IBAN at row 250, stretched columns and a small window. It then walks through explicit widths, percentages, a narrower window with `SpaltenEinpassen`, `SpaltenNachInhalt`, rebinding, and an outside update of codes followed by requery and `Aktualisieren`. At each step every amount, BIC and IBAN in view must match its `ZellText`. Scrolling to row 249 must widen the IBAN column and show the long BIC whole, and the edge rule must hold again afterwards. The payment form and window placement have related work, but these grid tests don't depend on it.